The server class carries the whole bookkeeping for seats that players leave mid-game: keeping a seat for a name, finding it again on sign-in, choosing which one a newcomer may take when the table is full, counting the seconds down, and freeing them all when a game ends or starts. That logic is mixed in with connection handling in one large file and depends on the server's private seat array, so it cannot be read or tested on its own. It should become a small unit that can be tested directly, while players see exactly the same rejoin behaviour.

Today TServer holds a private array of seats (index 0 unused) and a set of member functions, keepSeat, keptSeatFor, keptSeatToGiveUp, giveUpKeptSeat and releaseKeptSeats, that work on the keptFor and keptSecondsLeft fields of each Seat. The countdown is inlined in signInTimerTimer, and keepSeat also starts m_signInTimer. chooseSeat, startgame and checkforwin all reach into this. Because the functions need the whole server, no test can check, for example, that the seat with the fewest seconds left is the one given up. I plan to move the seat array type next to Seat, as SeatTable, and give a new class a reference to the server's table, so both keep working on the same storage without copying.

The class manages keptFor and keptSecondsLeft, and giveUp also clears the seat's score, answers and round. Two server concerns move out of it. Starting the timer stays with the caller, so wherever the server keeps a seat it now has to start m_signInTimer itself. The old lookup refused a match while no game was running; the new lookup does not know about m_gameRunning, so the sign-in code has to check that before calling it. The lookup also needs keptFor to be non-empty, so an empty name cannot match a seat that is not kept. signInTimerTimer takes its "still waiting" flag from tick(), which now walks every seat rather than only up to m_highestSeat. Seats above that should never be kept, so this should not matter. moveToKeptSeat and updateLead stay on the server, but I am moving them with sign-in into their own file, alongside snapshot. moveToKeptSeat can call end() rather than clear both fields by hand. RejoinSeconds stays as the public name and is now defined from the class's constant, so the 120 seconds lives in one place.

Tests should check: keep then tick counts down and frees the seat at zero while keeping its stored score; seatFor ignores in-use seats and seats above the playing range; seatToGiveUp starts from first and picks the lowest seconds left; giveUp zeroes gameScore and answersShown; releaseAll clears every seat.